The reconnect tests cover one story in two separate cases. One checks the 1, 2, 4, 8, 10, 10 second backoff after six failures. The other builds up two failures again only so it can check that Streaming resets the delay and Ready clears the error. The setup is duplicated and the two halves are read apart. They should be one test that follows a single session from climbing backoff through the reset to recovery.

Right now `SixFailuresReconnectAfterOneTwoFourEightTenTenSeconds` runs six `link_timeout` endings. It collects the "Reconnecting in N s…" texts and the waits, and checks that the error reads "The phone stopped answering." A separate test, `StreamingResetsTheReconnectDelayAndReadyClearsTheError`, calls `runningAndroid()` again and loops two `link_timeout` failures. Those failures only exist to build a delay that the reset can undo. After that it sends Streaming, then a `usb_detached` ending, and expects "Reconnecting in 1 s…" and "Cable unplugged.", then runs the queue and sends Ready to clear the error. The first test already leaves the delay at its highest point, so the second test's setup is redundant. It also shows the reset less well, because it starts from a smaller delay.

My plan is to continue the first test after its last assertion with the Streaming, detach and Ready sequence, and rename it to `...UntilStreamingResetsTheDelay`. The old comment becomes one line that explains both the reset and the pairing. The reset is now checked against the 10-second ceiling, which is stronger than checking it after two failures. The queue still has to be drained before Ready, because of the pending reconnect. The device-list tests get a similar merge in the same spirit.